The CUPS job-tracking tests depend on a real IPP printer. The private scheduler's "shop" queue sits behind an ippeveprinter process, with a shell script that holds each job while a file exists. That needs ippeveprinter on every machine that runs the tests, and it adds a process to start, wait on and kill. The one case it serves, a printer that goes away, only needs a job that never completes. The fixture should offer a queue whose IPP printer is simply gone, and the tests should run against the scheduler's own queue and that one.

Today AddIppPrinterQueue does a lot of work to stand up a real printer. It writes an ipp-print.sh script that loops while HoldFile() exists, creates an ipp-spool directory, and starts ippeveprinter on a free port with its output sent to a log. It then polls canConnect for up to 15000 ms. Only after that does it run lpadmin with an ipp:// URI pointing at that port and printer-error-policy=abort-job. Stop() calls KillIppPrinter first, and the "printer goes away mid-job" test kills the printer partway through a job. This brings in a hard dependency on ippeveprinter, timing-sensitive polling, and a second process whose life the fixture has to manage.

The behaviour the tests actually check is narrow: a job whose printer does not answer never reaches completed, and it stays sent with its numbers used until someone cancels it. The printer does not need to exist for that. An lpadmin queue whose device URI points at a free port on 127.0.0.1 where nothing listens gives the same result with nothing to start or kill. So I am replacing AddIppPrinterQueue, HoldFile and KillIppPrinter with AddGoneIppPrinterQueue(name). It calls lpadmin with -p name, -E, -v ipp://127.0.0.1:<FreePort()>/ipp/print and -P tfraw.ppd, and keeps the existing lpadmin error report. The ippPrinter_ member goes away, and so does the KillIppPrinter call in Stop().

I am also dropping printer-error-policy=abort-job. Under the old setup that option made a failing printer abort the job. Here I want the job to stay pending, not be aborted by the spooler. The scheduler's default policy probably retries or stops the queue rather than ending the job, but I still need to confirm the job never shows up as completed or aborted in this setup.

There is an edge case with the port. FreePort() hands back a port that is free at that moment, and something else could bind it later. For a short test run that risk is small, and the queue never needs anything to answer there anyway. Once ippeveprinter is gone, the includes and helpers only it used, such as QElapsedTimer, QThread, canConnect and writeFile/openUp for the script, may become unused. They need checking against whatever else in the file still calls them.

The test file changes with this. Setup no longer adds a "shop" queue. The stopped-queue test uses cups_.QueueName() instead. The printer-gone test becomes a test of a job sent to a queue created by AddGoneIppPrinterQueue, and it should pin down that the job stays sent, that its numbers stay used, and that it ends only when someone cancels it. Run takes a start number so that runs against different queues can use distinct serial ranges, and the "100" it passed to Print now becomes start - 1. The header comment is updated to describe the gone-printer queue.